A calibration report made from a saved project on the command line leaves out two things the project already records. It ignores the project's H0 (the height datum at ±0.000), so the report cannot say how heights are handled. It also ignores the project's operator, so the login name shows instead. The report should carry both. An explicit --operator should still win.

Right now RunReport builds its ReportSource from the site name, the input file's fingerprint, the project path and options.operator_name alone. ReadSiteProject copies only the model, site name, points, path and fingerprint out of the parsed project. So project->height_offset and project->operator_name are read and then dropped. The report's model figures can only say H0 is unset, and the operator falls back to the login name unless --operator is given. I'll give Site two more fields: an optional height offset kept as text, in metres, and an operator name where empty means none. ReadSiteProject fills them. RunReport then takes --operator first, then a non-empty project operator, then leaves the value unset so the login name applies downstream, as before. H0 goes onto source.height_offset after ReportSourceOf returns, so source can no longer be const.

A points file leaves both fields empty, so its output should not change. Keeping H0 as the project's own text avoids reformatting the figure. Other report writers need the same precedence, and a test should pin it down. It should check that --operator overrides the project's operator, that the project's operator overrides the login name, that an empty project operator still gives the login name, and that H0 appears when it is set and reads "未设" when it is not.